Exporting a theme over an existing file resets that file's permissions. A file the player made private (0600) or wider than the umask allows (0666) ends up with the default mode afterwards. The replaced file should keep its permission bits, and a brand-new file should still get the usual mode. The suggested export name also rewrites too many characters. Only blanks and slashes should change, since the player sees and can edit the name in the dialog.

Right now export_theme passes followed_link(answer.path) to write_file_atomic. That function writes a temporary with a fixed mode, 0644 by default, reduced by the umask, and then renames it over the target, so the old mode is lost. Passing the old mode through the existing mode parameter would not be enough, because the umask would still narrow it (0666 would come out as 0644 under 022). I'll split the body into a helper that can optionally fchmod the temporary to the exact mode before the sync and rename. write_file_atomic keeps its behaviour, and replace_file_keeping_mode stats the target. If the target is missing or not a regular file, it falls back to write_file_atomic with the new-file mode. Otherwise it keeps only the fs::perms::all bits, so a set-user-id bit is dropped. The link is resolved first, so the stat reads the real file behind a chosen link.

In suggested_export_name I'll replace only ' ' and '/' and leave every other character as it is. The test cases need updating for that, for example backslashes and colons now stay. A new test should pin down 0600, 0640 and 0666 being kept, 04755 becoming 0755, a file behind a link keeping 0604, and a fresh file under umask 022 getting the usual mode.